Building a statement for one of a data source's datasets changes the dataset while it builds: it temporarily sets the statement switches on the dataset. So a data source that is only read cannot build statements, and overlapping builds could see each other's switches. Statement building should only read the model.

Today TZDataSource::GetDataSetSQL, GetDataSetSQLEx and GetEmptyBillSQL are non-const and forward to the dataset found by datasetAt. The dataset keeps IncludeHidden, JoinNames, JoinDetail and Distinct as members. A SwitchScope sets them for one statement and puts the defaults back afterwards, even when building throws. Because of that hidden state, nothing on this path can be const. The dataset side now takes its five switches as a value, a TZSqlSwitches, and its GetDataSetSQL and GetEmptyBillSQL builders are const. I am following that here: the three forwarders become const, and I am adding an overload of GetDataSetSQL(int, const TZSqlSwitches&) so callers can pass switches directly instead of spelling out five booleans.

GetOneBillSQL stays non-const, since the dataset version is still non-const. The error for a missing dataset still comes from datasetAt. Callers holding a const data source will probably need a check. A test should confirm that the boolean and switches forms produce identical SQL, and that an Ex call with distinct set leaves no trace on a following default call.